Failures from the file layer should report only their cause. Today every failure also records an OS error code that is always -1 and a copy of the path, which allocates a string while reporting an error, even on the out-of-memory path. I want a smaller exception with no allocation when it is thrown.

Right now `FileException` stores a `FileCause`, an `osError` and a `fileName` string. Every site in this file passes -1 for the OS error, so the field carries no information. Each throw or `Set` also copies `path` into a `std::string`. In `Remove` that is awkward: a `std::bad_alloc` is caught and turned into `FileCause::Generic`, and then the exception we throw allocates a copy of the path. That copy can probably fail the same way. Dropping both fields makes the exception hold a single enum. Then `<string>` is no longer needed in the header, and building or copying the exception has nothing to allocate. I'd rather delete the fields than keep them optional, because the default arguments are what hide the fact that nothing ever fills `osError`.

This change has a cost. Any caller that reads `osError()` or `fileName()`, or calls the three-argument constructor or `Set`, stops compiling and needs a look. The `what()` implementation also needs checking to confirm it never formats the file name. Tests should cover a few behaviours. `Remove` on an unusable path should throw with `BadPath`. A failed `Open` should fill `error->cause()` with the right cause. `CheckOpen` on a closed file should report `InvalidFile`.